Tests that check toast messages are flaky on busy machines. Today a check only finds a toast that is still visible at the moment it looks. A toast that lasts about a second can expire before a slow test run gets to it, so the check fails even though the program behaved correctly. Several test programs also keep their own copies of the toast-reading helpers. The wanted behaviour is that a test sees every toast shown since it started, or since it last closed toasts, whether or not the toast has already gone. Each test and each data row should start with a clean record.

Right now toastTexts walks QApplication::topLevelWidgets(), keeps each ToastMessage that isVisible(), and filters by type. A toast that has already timed out and hidden is invisible to the check. That is the whole cause of the flakiness: the result depends on how soon the test looks after the toast appears. Raising the timeouts doesn't help, because the toast still expires on its own clock. I'd rather not lengthen toast lifetimes under test either, because that changes the behaviour being tested.

So I'll record toasts as they appear. I'll put an event filter on the application object that catches QEvent::Show for ToastMessage and stores the text and type. Every test program that reads toasts links this file, so I can install the filter with Q_COREAPP_STARTUP_FUNCTION and no test has to call anything. Resetting the record per test is the tricky part, because there's no per-test hook here. I'll tag the record with QTest::currentTestFunction() plus currentDataTag() and drop it lazily, both on read and on record, whenever that key has changed. closeToasts() also clears the record after processing events, so a test that closes toasts sees only the ones that come after. The filter returns false, so events pass through untouched. shownToasts() must cope with the recorder not existing yet.

Other places need to follow. The header gains ShownToast and shownToasts(), with documentation. The inline toastType helper should search the record from the newest entry. The printing test's private copies of toastTexts and closeToasts can go in favour of the shared ones. The notepad test's errorToasts becomes a list of texts, and its qDeleteAll call becomes closeToasts(). The calculator checks that relied on "no visible toast" need another look. A good test shows a toast, waits past its lifetime, and still finds it; it also confirms that the next data row starts with an empty record.